Two view test files each define their own "pattern" image: every pixel differs so that an offset mistake shows up. The two copies use different pixel formulas, and both take width before height. The project's other image helpers, such as CreateImage and UniformImage, take height first, so it is easy to pass the sizes in the wrong order by accident. I want one shared pattern helper in the common image test utilities that both files use. It should follow the height-first convention and state how large an image it can keep unique, so tests can rely on it.

In the view test file, `Pattern(width, height)` fills each pixel with opaque alpha, `x & 0xFF` in red and `y & 0xFF` in green. The blue byte packs the high bits: `(x >> 8) << 4` in the top nibble and `y >> 8` in the bottom one. The zoom test file has its own `Pattern(width, height)` with a different formula, built from `(x * 7) & 0xFF`, `(y * 5) & 0xFF` and an unmasked `x ^ y`. Its comment talks about a 300 x 200 picture and promises only that neighbours differ. Both functions put width first, yet inside they call `CreateImage(height, width)`. That mismatch sits one line from the helpers every test uses, which is exactly how a transposed image slips in.

I am taking the view test's formula, because its uniqueness is easy to bound. Each nibble in blue holds 4 bits of the high part, so x and y each have 12 bits, and every pixel is distinct up to 4096 x 4096. The largest image these tests apply is 2000 x 1500, well inside that. I am putting the helper in the shared image test header next to `UniformImage`, with the same `(height, width)` order and `std::int32_t` parameters. Its comment states the opaque and unique-up-to-4096 guarantees. I could keep one of the local copies and include it from the other file, but the shared utilities header is already where test images live, and the zoom file just needs that include added. I am not keeping the width-first order either, because that convention is the inconsistency I am trying to remove.

The risky part is the call sites, because the arguments swap. `Pattern(2000, 100)` becomes `PatternImage(100, 2000)`, `Pattern(2000, 1500)` becomes `PatternImage(1500, 2000)` in two tests, and `Pattern(800, 600)` becomes `PatternImage(600, 800)`. In `ZoomViewTest::Show`, `Pattern(width, height)` becomes `PatternImage(height, width)`. Any call I miss still compiles and just yields a transposed picture. The scroll-range and placement assertions, such as the horizontal maximum of `2000 - 800` and the window-sized case where the bars must vanish, would probably catch a transposed picture in the view tests. Even so, I should check each call site by eye.

The zoom tests now get different pixel values from before. Their checks probably compare screenshots against `document.GetImage()` rather than hard-coded colours, but that still needs a look. Any assertion that depends on the old `x * 7` or `x ^ y` values would have to change.

No test expectations should need to change in the view file. The same assertions should pass with the shared helper. It would help to pin down the helper itself: at a size near its stated limit, every pixel should be opaque and all values distinct. That way a later edit to the formula cannot quietly break the guarantee both files depend on.